The document's picture work (composing the composite, drawing the grid, background display, previews and thumbnails) sits directly on the paper object and makes it bloated. That work should live in its own focused place. The batch-render check in the test support code and the other callers must keep producing the same composite as before.

This helper checks a batch render. It reads the rendered BMP, recomposes the whole document into its composite through the paper's own composeRect, using the view's grid setting, and then compares size and pixels. The composing logic is moving off the paper into a small wrapper, CDocCompose, which is built on the document and exposes composeRect, redraw, grid drawing, background display and thumbnail updates. So the paper's composeRect is probably going away, and every caller has to switch over, including the batch replay, the draw window's thumbnail and refresh paths, and the benches and tests. A temporary wrapper object per call is cheap because it only holds a reference to the document.

Here I include doc_compose.h and call CDocCompose(doc).composeRect with the same rectangle and grid flag. The call still returns early when there are no layers, the composite is not allocated, or the rectangle clips to nothing, so behaviour should not change. The existing batch-render comparison is itself the test: it should still pass with identical pixels, both with the grid shown and without it.